Writing a converted document to an output path should follow links only the way the kernel follows them for an ordinary open. In a sticky directory that anyone may write, a link owned by neither the process nor the directory's owner should be refused with EACCES. Another user's file or FIFO in a sticky directory that others may write should also be refused, even when root is converting. The document must reach the file that was opened, even if the name is swapped before the document is complete. A writable file in an unwritable directory should be written in place, and paths up to PATH_MAX - 1 bytes must work.

The output file comment describes the present rule. The path's links are followed first, up to 40. A directory, a socket or a file the process may not write is refused. Everything else is either renamed over or copied into. Nothing in that rule looks at who owns a link or a file in a shared sticky directory. The kernel's own protection for such directories depends on a sysctl that may be off, and the open path is probably resolved by name at more than one moment. So I want the library to apply the kernel's rule itself, whatever the running kernel's setting. It should also hold onto what it opened, working from a descriptor of the directory that holds each name.

Most of the work here is pinning this down in tests, and the existing helper gets in the way. openAsAnotherUser has the whole open, write "new", keep sequence inline in the forked child, and it always drops to 65534. I'll lift that sequence into putNew, keeping its statuses: -2 when the stream refuses the bytes, -3 when a refusal still hands out a record. Root-run cases can then call putNew directly. openAsAnotherUser gains a user parameter, used for both setgid and setuid, so a second unprivileged identity (65533, the converter) can act. kNobody moves to file scope, and the repeated {'n','e','w'} literal becomes kNewBytes.

For links, one table runs as root, with the shared directory sticky 01777 in all but two cases. Links owned by nobody are refused with 12000 + EACCES in four cases: a link to an existing file, to a name not made yet, to a file with two names, and behind root's own link in a chain. The chain case checks that every link is held to the rule, not just the first. A link owned by the directory's owner passes, and so does the process's own link. A group-only sticky directory (01775) passes, and so does a 0777 directory that is not sticky. These match the kernel's symlink rule, which looks only at world-writable sticky directories. On refusal the victim directory listing, contents and inode must stay as they were, and the output name must still be a link.

Files follow a wider rule, as the kernel's rule for regular files and FIFOs does. Group-writable sticky directories count too, and root is not exempt. The table covers a file owned by another user, converted as 65533 and as root, and a group-writable case where the directory's group is the converter's. It also covers a FIFO, opened beforehand with a nonblocking reader so a wrong write would not hang. That reader must get nothing. The passing cases are the directory owner's file, the converter's own file, and a directory that is not sticky. Owner and contents must not change, the inode must stay on refusal, and no temporary may be left beside it.

The swap test is the edge case that rules out reopening by name at close. It opens a file that has a second name, then renames a link or another file over the name, then finishes. The twin must hold "new", and elsewhere.tfx and the swapped-in file must stay old. A related case is a 0555 directory. There a 0666 file is written in place with the same inode, while a 0444 file or a new name gives EACCES. That test skips when the temporary directory is out of nobody's reach.

Last come long paths. A deepPath helper builds directories that make an exact length. The cases are new names at PATH_MAX - 7 and PATH_MAX - 1, an existing file at PATH_MAX - 1, and a link whose "../" text plus its directory passes PATH_MAX. All must succeed, which forces the temporary's name and the link's text to be taken relative to their directory.